A few test sources do not match the project's formatter's output. One example is the loop that checks size and palette on the percent-module windows, whose initializer list is wrapped in an odd way. Reformat these spots so the formatter's check passes and later diffs stay clean. Test behaviour must not change.

In this file, the loop over the six percent windows builds a braced list of static_cast<ui::ModuleWindow*> pointers: zamiana, sumaUZw, procenty, procNaL, procL1L2 and procSklad. The list is currently wrapped so that it opens on the same line as "for (auto* module :" and continues under the opening brace. The last line holds only procSklad, which leaves it unbalanced. The formatter probably wants the range expression moved to its own line after the colon, with two casts per line. I only re-wrap the text. The order and contents of the list stay as they are, and so do the checks for QSize(282, 206) and the Window colour QColor(80, 146, 88).

Another test file has the same kind of problem: long QVERIFY loops, newRow data rows and a noticeOf assignment that run past the column limit. I re-wrap all of them the same way, just as the formatter would. No new test is needed. The existing tests should pass unchanged, and the formatter's dry run should report no diffs.